SizeList misbehaves when asked to size by INT32_MIN. That value has no positive counterpart in int32, so the usual magnitude handling cannot be relied on. The wanted result is that every counter-clockwise ring shrinks away and the output is empty. A clockwise ring grows beyond the coordinate range and must raise the DRC "Coordinate out of range" error.

SizeList takes an int32 size, and a negative size shrinks counter-clockwise rings. The normal path probably negates the size or takes its magnitude somewhere in the offset and collapse logic. For INT32_MIN that overflows, which is undefined behaviour and can give a wrong result. I would rather not rework every arithmetic step for one value, and the outcome for it is fully known anyway. No counter-clockwise ring is 2^32 units wide, because even a ring over the whole range from INT32_MIN to INT32_MAX spans only 2^32 − 1, so every one disappears. A clockwise ring, growing by 2^31 on every side, goes past both ends of the range on some axis.

So right after the restore guard is set up, I handle size == INT32_MIN on its own. I walk each unvisited ring, mark its points kVisited the same way the main loop does, and compute its signed area with PolygonArea2. If any ring has negative area I throw Error("Coordinate out of range", "DRC"). Otherwise I return with the output left empty. The test pins down both outcomes. Three counter-clockwise rings give empty output: a full-range rectangle, a small rectangle, and a triangle touching INT32_MAX. A reversed rectangle raises exactly the DRC unit and that message.